The data members of the distance publisher class (its node handle, subscribers, publishers, timer, settings and state) have plain names such as node_handle, att_msg, guidance and own_wall_scans. Other classes in the project are getting the same treatment, so member fields are easy to tell apart from locals and parameters. This header should follow that convention too. Inside member functions, a field like timer or guidance currently reads just like a local variable. Behaviour must stay exactly as it is: same topics, same parameters, same callbacks. Only the names of the private fields change.

The class keeps all of its wiring and state as private data members with bare names. That covers node_handle, the seven subscribers from att_sub to imu_sub, the range_pubs array sized by kSectorCount, pose_delta_pub, wall_scan_pub and timer. It also holds the two settings dummy_wall_distance and do_indoor_navigation, and then the state: att_msg, lpos_msg, initial_lpos_x, guidance, maxbotix, velocity_msg, last_velocity_time, prev_velocity, the two received flags, and the own_wall_scans deque. The implementation uses these names freely, for example getParam writing into dummy_wall_distance and lposCb setting initial_lpos_x, so nothing in a function body marks which names are fields.

I'm going with a trailing underscore on every data member. The other classes moving alongside this one already use it (node_handle_, last_fix_, nh_, lpos_mutex_), so it is the project's direction. A prefix like m_ or this-> qualification would clash with that. Method names such as attCb, isOwnWallScan and sonarDataPubCb stay as they are, because the convention applies only to fields. The default initializers stay the same too: -1.0f for the wall distance and false for the flags. Comments keep their wording. The one mentioning "sonar_sensor_sub" refers to the topic string, which is unchanged, so it still reads correctly.

The rename is mechanical, but every use in the source file has to follow. That includes the constructor's getParam and subscribe/advertise calls, the loop filling range_pubs_, the timer creation, and every callback body. Probably also the wall-scan bookkeeping that compares against own_wall_scans_, and the code that reads the guidance_ and maxbotix_ readings. Anything outside the class that touches these members would break, but they are private, so only the class's own source should need edits. Topic strings, queue sizes and latch flags must not change.

There is no new behaviour to test. A successful build is the main check, since a missed rename fails to compile. Beyond that, any existing tests of the node should still pass unchanged, still expecting the same topics: the sonar range topics, the pose delta, and the wall scan being recognised when it comes back on sonar_sensor_sub.